The studio worker test that bursts recipe changes waits a fixed 100ms at every tenth step. The wait is meant to let a preview job start so that older jobs finish while newer ones run. On a slow or busy machine a job may not have started by then, and on a fast one the pause is wasted. The test should wait for a real job start instead of a timer. A one-use helper in the fixture should also go.

The test calls setRecipe thirty-odd times with a new grain each time. Every tenth step it calls waitFor with a predicate that always returns false and a 100ms limit, which is just a sleep. Its comment says this is "long enough for a job to start", but nothing checks that a job did start. So the race the test wants to exercise, old jobs finishing during newer ones, may never happen, and the test still passes. I'll put a QSignalSpy on Studio::synthesisStarted. At each tenth step I'll note the spy's count before waiting, then assert with waitFor that the count goes above it. A timeout then fails the test loudly instead of quietly skipping the overlap. Using the count from before the wait matters: a start that happened earlier in the burst must not satisfy a later checkpoint.

The static previewOf helper in the fixture has a single caller. I'll inline it as previewImage(heightField(recipe, size), size), with size taken from PaperCache::previewSize, and leave the fixture holding only the startStore constructor. The final expectations stay as they are: the preview must equal the last recipe's image, and must not change away from it within 500ms.